The animated PNG output format is marked as having no alpha support, so transparency is not kept when producing APNG movies, even though the format can store it. APNG output should be declared alpha-capable so that transparent animations stay transparent.

In the kFormats table, each entry has a flags field after the kind. Right now "apng" has 0 there, the same as "gif" and "webp". Other parts of the program probably read that field to decide whether to keep an alpha channel, so APNG frames probably get flattened or lose transparency even though animated PNG can hold RGBA. The fix is to set the kAlpha flag on the apng entry. The other fields stay as they are: kMaxSide, kImagePixels, kSlowest, 90, kMovieFrames, the 0 in the following field, the quality and fps values, and the &kMovie and &kApng pointers.

I am leaving gif and webp alone for now. Whether they should also get the flag is a separate question. I still need to check that the kApng encoder really writes RGBA frames when alpha is passed through, and doesn't expect RGB only. A test should encode a movie with transparent pixels to apng and check that the decoded frames keep their alpha values. It should also check that movies without transparency come out the same as before.